In edit mode, the window's hover behaviour misfires. A pointer moving over a button or list that sits inside the window, or inside the performer or album list panel, is taken as a move over the bare window or panel. The reaction for leaving the controls then fires while the pointer is still on one. Only moves over the empty surface of the window or panel should trigger that reaction.

Today TMainForm::mouseMoveEvent calls FormMouseMove unconditionally. The eventFilter sends any move whose watched object is PerfListPanel or AlbumListPanel to PerfListPanelMouseMove or AlbumListPanelMouseMove. In Qt, a mouse move that a child widget does not accept probably propagates to its parent. So a move over a label or frame inside a panel, or over a control on the window, also arrives as a move on the container. The handler meant for "pointer on the bare surface" then runs too early.

I'll gate each call on childAt at the event position. For the window that is event->position().toPoint(). For the panels it is the already-mapped point `at` in the panel's coordinates. Having every child swallow moves would be the other route, but it means touching many widgets. Asking the container whether a child sits under the pointer is local and exact.

A test should send synthetic moves to a panel, first at a point over one of its children and then at a bare point. Only the bare-point move should trigger the panel's hover reaction. The same check applies to the window surface.